Siemens programs may put a jump label after the block number, as in "N10 ZIEL: G1". Today the scanner only learns labels at the very start of a line, so these names are missed. Jumps to them then cannot be resolved. The label name should be learned while the block number keeps its own handling.

In ScanLine, when words are read and the line is not a header, ReadLeadingLabel runs at `first` and then ReadBlockNumber fills facts.line.numberBegin/numberEnd. A label such as ZIEL: that follows N10 is never looked at, because ReadLeadingLabel only sees the line start. The fix is to call ReadLeadingLabel a second time, starting at numberEnd. I do this only when no label has been found yet and a block number was actually read (numberEnd > numberBegin). I call it after ReadBlockNumber and do not reorder the two calls, so existing leading-label handling stays as it is.

ReadLeadingLabel probably sets facts.line.named. Here only the name should be learned, and the number before it can still change under renumbering, so I save `named` first and put it back afterwards. I leave its return value out of `evidence`, on purpose. The Heidenhain '%' check afterwards still reads numberEnd. Tests should cover "N10 ZIEL: G1" learning ZIEL with named unchanged, a bare N10 G1 staying label-free, and a leading label not being overwritten.